When a split part is fetched by both its primary and a hedged copy, the primary's host may ignore the Range request and answer only after the hedge has already committed the part. Today the primary still reports that ranges are unsupported, so the split file is given up. That can delete parts while the file is being joined, or fetch a file that was already counted a second time. A part that is already committed should stay as it is. The late primary should not report an ignored range, raise an error, or leave any ".pending" or ".hedge" files behind.

The existing test for an ignored range shows the current handling. download_work_item notices that the server sent the whole body, reports it through the unsupported out-parameter instead of failing, removes the part's ".pending", and leaves no part file. That is correct when the primary is alone. In a race, though, the report ignores what the other copy did. If the hedge on the other host has already committed the part, the report still reaches the scheduler, which then treats the whole split file as unsplittable. By that time the part may be on disk, and its file may be joining or already joined and counted.

The fix probably belongs where the ignored range is detected. Before reporting, the primary should check whether the part is already committed at full size. If it is, the primary behaves like the copy that lost the race: it returns without setting unsupported to anything but 0, sets no job error, and removes only its own temporary file. I prefer this to having the scheduler filter the report afterwards. Once the report is out, the scheduler may already be acting on it, and only the attempt itself knows, at that moment, that it lost. I still need to confirm that the commit check and the report cannot interleave badly. The check has to look at the committed file, not the hedge's temporary one, so that a hedge still in progress does not suppress a real report.

The test delays the primary host's response with headDelay and waits until that host has logged the request before running the hedge inline. The hedge must return 1 and the primary 0. The test then asserts that unsupported is 0, that errorSet stays clear, that the part file holds exactly bytes 4000 to 7999, and that neither ".pending" nor ".hedge" remains.